When a rasterise job ends, page progress never reports the last pages that arrived after the most recent check. They are placed beside the document, but progress never names them. Every placed page should be reported exactly once, so progress reaches the true final count.

Today `RasteriseJob::newPages()` lists page images in `slot_.folder` and returns the numbers not already in `seenPages_`. Once `done_` is set, it returns nothing at all. The job only finishes in `finish()`, where `collectPageImages` gathers the pages into `collection.placed`. So any page written between the last poll and the end is counted in `result_.pagesWritten` but never named to progress. Scanning the slot folder after the end is probably useless, because the images have likely been moved out by then.

So I keep `collection.placed` in a new `placed_` member and let `newPages()` check it always. It also scans the folder while the job is still running. The existing `page > 0` filter and `seenPages_` dedup keep each page from being reported twice. On the caller side, after `poll()` returns true it needs one more `lookForPages` pass before `afterRasterise`. I also update the header comment. A test should end a job with unseen pages, check that one call returns them, and check that a second call returns nothing.